The clinic-day validation test admits that the queueing model is wrong wherever the orientation room runs. The room lets out a whole session of families at once, so the stations after it see bunched arrivals that the model ignores. Today the test excludes those stations, skips people-treated checks for rows with the room, and even asserts that their waits fall outside the band. It also checks only the small clinic's rows.

I want the model's waits to agree with simulation at every station, room or not, across the shipped parameter ranges. Above all, a planner must never be promised more families than the clinic can actually handle.

The test builds scenarios from `ModelFixture::smallClinic()`, taking every seventh row, and compares simulation with the model. A helper, `modelHolds`, treats every station as held when Orientation is unsupported. When the room runs, it holds only Triage, Orientation and Referral. Waits at the other stations go into `waitsAfterRoom`, and their misses are left out of the `outside` list. People treated is only counted for rows without the room. The last assertion requires `waitsAfterRoom.share() < 0.95`, so the test pins the model's failure in place instead of checking it.

The cause is that the waiting formula assumes random arrivals everywhere. After the room, some share of families arrive together at the end of a session. The demand code is gaining a `sessionRelease` on each queue after the room, carrying the share of families who come straight from a session and the session length. The direct share is the product of the chances of skipping every earlier counter. `QueuePlanner` folds this into the wait. `ClinicModel` can then no longer keep one table of arrival limits per station built from an everything-supported scenario, because the queue now depends on the scenario. It moves to per-queue limits. Once that is in, the carve-out in this test is both wrong and unnecessary, so `modelHolds` goes.

Every station's wait now counts toward the main band, which stays at 0.95. Every miss is listed in the failure message. I also track the rows with the room in their own count, `waitsWithRoom`, and hold it to 0.90. The reason is that with a lone server behind a whole bunch, the formula errs long by a minute or two, because the wait for random arrivals and the bunch's own overlap partly double count. A formula that ignores the bunches would fall far below 0.90, so this band still tells the two apart. I guard it with `total > 100` so an empty or tiny subset cannot pass by accident.

People treated is now checked for every row. Because the model errs long with the room, the clinic could sometimes take a few percent more than planned. That leaves the row outside the band but on the safe side. So I loosen the people-treated band to 0.85 and add the check that actually matters to planners: `keepsRuleBelowPlannedRate`, meaning that a little below the planned rate the simulated clinic keeps the rule, must hold in at least 95% of rows. That field on the row comparison probably still needs adding in the comparison code, and how far below the planned rate it looks needs checking there.

The small clinic's 144 rows do not span the shipped ranges, so the scenarios come from a dedicated `validation-clinics.ini` of 324 rows, read through `readParameterFile` and `ModelFixture::testFilePath`. I keep `kRowStep` at 7 for a run of a few seconds and update its comment. I still need to confirm that 7 is prime to the count of every input in that file, so that every kind of row is sampled, including rows with the room and without it.

Beyond this test, the queue tests should pin that more staff always take more families even with session release, which the placement relies on. They should also pin that a larger direct share lengthens the wait and never raises the arrivals allowed, and that whatever the planner allows still keeps the rule.